Every step of the Python async iterator over voice session events goes through a scheduled task, even when an item is already queued or the stream has already ended. This adds latency and overhead to every event. The voice session should be able to hand out an item that is already there, or report the end, without waiting. It still has to keep the order of items and lose none.

Today VoiceSession offers only next_event(), which is a coroutine. Anything that wants to know whether an item is ready has to suspend, even when the queue already holds one. I want a non-waiting poll on VoiceSession that returns a nested optional. The outer nullopt means nothing is queued yet. An inner nullopt means the task has ended and the queue is drained. Otherwise it carries the item. A bool flag plus an optional would be clumsier, and the queue's try_recv already separates `empty` from the other errors. So I map `empty` to "wait" and every other error to "ended". EventStream gets a matching try_recv, and take_item_now in the shared slot code can move to an explicit three-state result. With this in place, the Python iterator's anext can return a completed future when it holds the receiver lock and an item or the end is available. It checks items given back to the slot first, so order is kept.

The test should pin down the contract from the caller's side. Polling before anything is queued must read as "wait", not as the end. The scripted partials must arrive in order. Once the end is reported, a further poll must still report the end, and next_event() must agree by returning nullopt. The test polls with a short sleep under a deadline, so it cannot hang if something breaks.